Reporting an error currently needs a whole transaction record, even though the audit line only shows the transaction number. Tests and other code that only have a number should be able to report an error with that number, without filling in a transaction record.

Today the audit test for errors builds a zeroed TRANSDATA, sets only `transaction` to 42, and passes its address to reportError. That is the only reason the test includes net/transdata.h, which ties the audit tests to the network layer. The written line, "E 42 " followed by the message, needs nothing from the record except that number. I want reportError to take the transaction number directly, so the test can call reportError(42, ...) and drop the include. The command code still calls reportError(t, ...) in many places, such as HEADER DROP, RESPONSE and the file sender. So I probably keep a pointer form that passes on t->transaction, rather than changing every call site now.

The behaviour must not change. An error is always counted in state.counters.errors. It is written to keaudit.80 only when settings.auditError is on. A 2000-character message is cut so the file holds the banner plus "081502 E 42 ", 1355 'm' characters and a CRLF. The test should keep checking all of these: the counter, the empty file while the switch is off, and the exact cut line once it is on.